The Experience Calculator form opens larger than its design. The design's 600 × 426 and minimum 558 × 426 are the outer window sizes, frame and caption included, but the form applies them to its client area. That leaves extra empty space at the right and bottom edges, so the margins around the controls are uneven. The client area should be the size the design intended, and the minimum should shrink with it. The standalone preview should open at the same size.

Today kDesignClientWidth/Height are 600 × 426 and the minimums are 558 × 426, and the anchored controls move by the difference to that design size. The controls' own coordinates belong to a client area that sits inside a 600 × 426 window, so treating that window size as the client size adds space on two sides. That space is 8 pixels on the right and 34 at the bottom. The fix is to set the four constants to the real client size: 592 × 392, with a minimum of 550 × 392. I will also add a comment saying the design numbers include frame and caption. I could shift every control's coordinates instead, or size the outer frame, but Qt's frame size depends on the platform. The constants are the single place the mistake lives.

Anchoring works from the difference to the design size, so the control geometry stays correct. At 592 × 392 the list sits at (300, 8, 287 × 348) and OK at (512, 363). Those are the same values the test expects today at 600 × 426. In the layout test, each case's form size moves by (−8, −34) while the list and button numbers stay as they are. The test should pin the design size, the minimum, and the grown case (692 × 466, where the list grows by 100 × 74). It should also check the clamp: resizing to 400 × 300 must hold at 550 × 392. Minimum height equals design height, so vertical shrinking still does not happen. The demo main that resizes its window to 600 × 426 also needs to become 592 × 392.